When a keypad's registration name is cut off partway through a multi-byte letter, such as a Thai name that fills the field, the name we read should keep every letter that arrived whole and drop the broken tail, not show a garbage character.

SetupFrames::registrationName already stops at a NUL, so "Ann\0\xff" reads as "Ann", and id 0xEF01 reads as "Teacher" even when its name is "x". A name filling the field, though, can be cut inside a UTF-8 sequence. The decode probably turns those leftover lead bytes into a replacement character at the end of the name, which teachers would then see. I want the name trimmed back to the last complete character before decoding. I will not strip every replacement character after decoding, because that would also hide bad bytes in the middle of a name, and those are a different matter.

The test should append one and then two bytes of a three-byte Thai letter to "สมชาย" and expect exactly "สมชาย" for each cut. It should stream the cut count so a failure names the case. The existing NUL and "Teacher" expectations must keep passing.